When the radio does not answer, the program gives the user almost nothing to act on and nothing to send back. There is no way from the menus to record what went over the serial line during a transfer. There is no way to ask what the system knows about the chosen port, and no single file to attach to a bug report. I want three things. Setup should get a Serial Trace option that the program remembers between runs. Setup should also get a Check Connection… command. Help should get a Save Diagnostic Report… command that writes a text file the user picks.

Right now the Setup menu ends with Communication Port, Language Setup, Initial Setting and History…. Help holds only a separator and About. The radio interface the window talks to, m_services.radio, can toggle verify-after-write, and its settings are read from kSettingsSection under keys like kVerifyKey. So when a read or write fails, a user has no in-program way to capture the line traffic or describe the port.

The radio side is getting three virtual hooks with do-nothing defaults: setTraceEveryTransfer, checkConnection and diagnosticReport(Language). The window only needs to wire menu items to them. I add a separator to Setup, then a checkable Serial Trace action backed by a new "SerialTrace" key in kSettingsSection, then Check Connection…. The checkbox reads the stored value ("1" means on, anything else or nothing means off) and passes the result to the radio right away. That way the setting takes effect at startup, not only when the user toggles it. A toggled handler writes the value back and tells the radio. Its triggered lambda is empty because the state lives in the check. Help gets Save Diagnostic Report… ahead of its separator.

For the report, I ask the file dialog for a save path with a suggested name and the new text-file filter caption in the current language. Cancelling simply returns. I write the radio's report with writeFileAtomically from base/file_io.h rather than a hand-rolled QFile. That is the helper the radio code uses for traces, and it returns a FileStatus. A failure goes through the prompter as a FileError with fileErrorArgs(FileAction::Write, …), the same way other file errors are reported. The captions SerialTrace, CheckConnection, SaveDiagnosticReport and TextFileFilter have to exist in MainCaption and in every language's caption table; the table still needs a look.

The menu-layout test should pin the exact order. Setup should list the four old items, "-", "Serial &Trace" and "Chec&k Connection…". Help should list "Save &Diagnostic Report…", "-" and "&About ZT_640HN". It would also be worth testing that the trace setting is read at startup and written back when toggled.